The calls panel stamps incoming calls, "answered" notices and the expiry check with a date and a time that it reads from the clock in two separate calls. If midnight falls between those two reads, a call can be dated to the wrong day at 00:00:00. That breaks de-duplication and expiry of the call queue. Every timestamp should come from one reading of the wall clock.

Right now CallsPanel builds each QDateTime from Services::clock().today() and Services::clock().now(), read one after the other. It does this in four places: chegaChamada, the fallback in ouveAviso when the notice's ISO date does not parse, the "atendida" removal, and expira_chamadas. Suppose the date is read at 23:59:59 and the time just after midnight. The result names day D at 00:00:00, almost a whole day early. That moment decides how calls heard from the line and from other desks match up, and when they expire. So a wrong stamp can list one call twice or drop it at once.

I want one method on the clock that returns the whole moment. today() and now() stay as non-virtual helpers built on it, so current callers keep compiling. The panel then calls moment() wherever it needs a QDateTime. I could instead keep both calls and re-read until the date stops changing, but that would be repeated at every call site. The same pattern appears in the backup stamp, the order panel and the cancellation code, so those get the same treatment. The fake clock needs a queue of ticks and a reading counter. A test can then queue 23:59:59 and 00:00:00 and check that each stamp comes from a single reading.